In the script and mail editors, a short window collapses boxed inputs (script name, private checkbox, mail receiver and subject, money and payment) to one row. This machinery is hard to follow and spread across screens. Inputs should keep their full boxes, and short windows should be handled by the layouts' own give-way.

Today this widget's Fields() returns the name and private_ inputs as velko::Compactable pointers. Its only use is in the script editor screen. There, the constructor bundles the last field together with the rule list into "Together" stages, and Render() runs velko::FitFields against the window height, so boxes flatten before a pane gets cut. The mail screen does the same with the writer's and detail editor's fields. I am taking out that whole path rather than patching its ordering. The give-way list on each screen already decides what makes way. The detail editor can trim its own spacing and captions in Resize without a screen reaching into it.

Once the script screen stops calling Fields(), the method is dead here, and so is the compact.h include. I still need to check whether the name and private_ widget types use anything else from that header. A test should show the script editor in a short window keeping full-height boxes. The running task should still make way first. The screen should then report the size it needs instead of squeezing the inputs.